When you quit while a batch is running, the confirmation only counts "still developing" pictures. It uses the single in-flight figure the bottom bar shows. That lumps pictures still queued for a job slot (never sent, no shot spent) together with ones actually being developed. Results the library could not take yet are lost on quit without any warning. Quitting should warn about each kind separately, with wording that tells the person what they lose.

Today QuitGuard::Environment has one number, inFlightCount, which Application fills from MainFacts' status.inFlight. confirmed() asks with developingAlert when that count is at least 1, then with exportingAlert. A queued picture gets the same "still developing" text as one on the server, although nothing was sent and it simply needs processing again on reopen. Unsaved results are not counted at all. I will replace the int with a small value holding waiting, developing and unsaved counts. Application builds it from model_ as waitingCount, inFlightCount minus waitingCount, and unsavedResultCount. Separate fields are better than several more callbacks because the three counts are read together at one moment.

When something is developing, the waiting ones are folded into developingAlert as a trailing sentence, so the person gets one question rather than two. waitingAlert shows only when nothing is developing. unsavedAlert offers "keep open" as the safe default. The singular/plural wording ("it"/"them") needs care. Tests should pin the exact texts and order, show that an early "keep" stops later questions and saves nothing, and cover the one-waiting tail. The fixtures that pass an int lambda need updating.